The W3L-style controller cannot hold any remote-control pages today, so it always reports nothing to count or remove. It needs a fixed set of page slots that can be filled or emptied, looked up, and counted, so pages can be tracked.

Right now the controller's header only overrides the device hooks. The comment on RemoveDeviceFromPages says there is nothing to remove while it holds no pages, and there is no storage for pages at all. I'll give it a fixed array of 40 owning pointers to CRemoteControlItemData. A setter takes a slot and a unique_ptr, and null empties the slot. A getter returns the raw pointer or null. A count reports how many slots are occupied wherever they lie, so gaps are allowed. The header then needs array, cstdint, memory and the item data header.

The sibling controller keeps a separate slot word next to each item, and its count follows the word rather than the object. I'm not copying that here. These page slots carry no such word, so an occupied slot is simply one whose pointer is non-null, and count_if over the array is enough. A negative slot or one at or beyond 40 is ignored on set and yields null on get. Access is meant for the UI thread.

Tests should cover:
- the count with scattered pages;
- clearing a slot with null;
- out-of-range slots leaving the count unchanged.

RemoveDeviceFromPages and its comment probably need revisiting now that pages exist.